Item TYPE values can only be handled as bare numbers today. The code can read an item's TYPE, but it has no way to turn a number such as 3 or 56 into the name scripts use, like DOOR or SIGN_GUMP. That name is wanted for display and matching, and out-of-range values must be rejected cleanly.

The header already has a reader that takes only the TYPE of an item section, following CItem::ReadSection's rules, and reports it as the integer m_type would hold. Nothing maps that integer back to the script vocabulary's name. I'm adding a table indexed by TYPE value, 183 entries covering 0 through 182, so the index itself is the value. Next to it goes a lookup that returns nullptr for anything outside that range, negatives included, instead of reading past the array. I'm exposing the array as extern, not only the function, so callers and tests can iterate it. Its size is a named constexpr so the declaration and definition can't drift apart.

One odd case: the name for 0 keeps the two blanks on each side that the server's own list gives it ("  NORMAL  "). I'm not trimming it, and I'm noting that in the header comment so nobody "fixes" it. The definition still needs to be written in the source file. Tests should check a spread of known entries such as DOOR_LOCKED, SIGN_GUMP, WALL and DIRT at the last index. They should check nullptr at 183 and at -1. They should also walk the whole array to make sure there are no null gaps and no duplicate names.